When the current page is marked read-only, the menus and toolbar still behave as though it could be edited. File > New, Save, Insert Date and Time, Undo, Delete and Delete Page stay enabled in the menu bar. The editor's right-click menu shows the same commands enabled, and the toolbar's Save button looks usable. The Read Only item also does not show a check mark. A read-only page should grey out every command that would change it, in all three places, and show Read Only as checked. Turning read-only off again should restore everything.

Toggling IDM_PAGE_READONLY flips a flag on the current page, and IsCurrentPageReadOnly reports it. The visible command state probably does not follow that flag. The menu bar from Menus().menuBar, the edit context menu reached through ContextMenuOf(Menus().editMenu), and the toolbar at MainWindow().toolBar all leave IDM_FILE_SAVE and the other editing commands enabled. Blocking the command only when it runs would stop the edit, but the user gets no sign of that beforehand. I want one place that recomputes enabled and checked state from the current page's read-only flag.

That update has to run whenever the flag changes, and probably also when the current page changes. It needs to cover the bar, the context menu and the toolbar, because checking only the bar would let the other two drift. The grey-out list covers file commands (New, Save), edit commands (Date and Time, Undo, Delete) and IDM_PAGE_DELETE. IDM_PAGE_READONLY itself must stay enabled so the user can turn the flag off again. The ids sit in submenus, so I look them up with GetMenuState and MF_BYCOMMAND, which searches nested popups. A return of -1 means the item is missing, and the test should flag that rather than quietly read the missing bits as "not grayed". Which file and edit commands belong on the list needs a look at what each one actually changes.

The test starts from a fresh page made with IDM_PAGE_NEW. It first confirms Save is enabled, so the later assertions are not trivially true. It then toggles read-only and checks four things: each listed id is grayed in the bar, Read Only carries MF_CHECKED, Date and Time is grayed in the context menu, and TB_GETSTATE for Save lacks TBSTATE_ENABLED. Finally it toggles back and checks that Save is enabled again in both the bar and the toolbar and the check mark is gone. That last step is what pins down restoration.